When the project's print settings ask for the thickness chart, the summary report should end with a page holding that chart, in the preview, the printout and the PDF alike. The footer should count that page among the report's pages. Today the chart only prints on its own, always as "第 1 页 共 1 页", so the summary report comes out incomplete.

Today paintReportPage draws the chart as a standalone landscape page, and its footer is fixed to page 1 of 1. The report renderer knows only its own layout's pages, so the summary report cannot carry the chart. The renderer should accept an optional page to draw after its last one: a prepare step that sets the device up and a paint step given the page number. That keeps the chart code in the chart module. The header then only needs a way to build that page from the project and category, which is empty when appendThicknessChart is off or the chart has no bars. The layout has to count the extra page too, so that page totals agree.

The tricky case is orientation. A PDF engine can switch to landscape between pages, but the print preview cannot. When the paper is still portrait, paintReportPage has to rotate the landscape page onto it and then restore the transform. After rendering, the device should go back to the report's own setup, because the preview renders more than once. The page number the chart receives is count + 1. The footer prints that number twice, as the page and as the total. Tests should cover a report with the chart enabled: one more page, a footer reading "第 N 页 共 N 页" with the same N twice, no extra page when the chart is disabled or empty, and a portrait device getting the chart drawn rotated.